When the password comes from standard input and that input is a file saved by an editor that marks UTF-8, such as Notepad, the file starts with a byte-order mark. Today those three bytes become part of the password, so the password that is read is wrong. The mark should be ignored at the start of a piped or redirected password. A password typed at the terminal should stay exactly as typed.

Both the POSIX and the Windows ReadLine hand their bytes to AssemblePasswordLine, and it keeps every byte up to the line end. A leading EF BB BF therefore reaches the password unchanged. The batch reader already strips the mark from the start of its text, so the password path is the one that disagrees. I want the skipping done once, in the shared assembler, behind a skip_byte_order_mark parameter. Each ReadLine passes that through, with true for the non-terminal branch and false for the terminal one. Someone typing at a prompt never produces the mark, so the terminal path should keep its bytes as they are.

The assembler sees one byte at a time, so it cannot look ahead. It has to count matching mark bytes at the start. If a later byte differs, or the input ends early, the bytes held back become ordinary password bytes through the same keep path. The too-long check then has to run after they are put back. The mark must also not count against the length limit, so a test should check that 511 bytes after a mark are still taken whole. Another test should check the Notepad case, a mark followed by text and CR LF.